Checking the call database reports "no tables, run norvel sync --init" whenever reading the schema version fails, even when the table exists but this role may not read it, or the connection dropped. It should give that advice only when the table is actually missing, and otherwise report the database's own error.

Today CheckSchema runs SELECT MAX(version) FROM norvel_schema. If that fails, returns no row, or returns NULL, it ends with the "В базе нет таблиц…" advice. The one exception is PostgreSQL: it first tries a SELECT 1 probe and calls Fail only if the probe also fails. So a permission-denied error on norvel_schema gets through as "no tables", because the probe on a healthy connection succeeds. On SQLite nothing is checked at all, so a busy or locked file, or any other refusal, gets the same wrong advice. A probe can't tell these cases apart, so I'll decide from the error itself. A new NoSuchTable on DatabaseConnection checks for SQLSTATE 42P01 on PostgreSQL and for "no such table" in the SQLite text. Any other failure of the read goes straight to Fail with the original error and statement.

An empty table or a NULL max still means the schema was never initialised, so those cases keep the --init advice. Fail itself also stops probing. It now judges reachability from PQstatus and SQLite's BUSY/LOCKED codes, so a refused statement inside an aborted transaction is no longer mistaken for a lost connection. Tests should pin down four cases. A missing table gives the init advice. An empty table gives the init advice. A role without SELECT on norvel_schema gets the server's permission error, marked not worth retrying. A locked SQLite file is reported as retryable rather than as "no tables".